After a transfer goes through, the transfer button turns itself back on while the balances on screen still show the amounts from before the transfer. A member could then send another transfer based on stale figures. The button should stay off until the balances have been loaded again. The test should also stop relying on a fixed wait.

Today doublePressSendsOneTransfer waits for the transfer button to come back on within replyMs, then sleeps 300 ms and checks that only one "transfer" request went out. Allowing the button back on like that is the problem. Once the transfer succeeds, the balances in the header are outdated, so the next transfer should be blocked until the header is refreshed. The test should wait for the host to go idle with waitForIdle and confirm the success overlay "转账成功，486.70元已转入主钱包". After that it checks that exactly one request was sent. Using idle and the overlay as the condition is more reliable than a timed sleep. The same waitForIdle approach probably applies to the other controllers' tests.

The new rule to pin down is that the button stays disabled after success. It comes back only after the member presses the header's refreshBtn and primaryValueLbl shows the new balance, "￥1775.20". The button should then be enabled. The controller will need to keep the button off after a successful reply and turn it on again once the header reloads. I still need to check how the header reports that a reload has finished. A refused transfer is a separate case and should keep the button usable, as its own test expects.